When a settings file is loaded, a colour component word larger than 16 bits, or a negative one, is quietly cut to its low 16 bits. The user ends up with a colour the file never named. Such files should be refused as bad values, with a message that says which component is wrong and where it sits. This should match how the other out-of-range settings are handled.

In ReadSettingsFile, the kColourWord case stores uint16_t(w & 0xFFFF). A word such as 0x1ABCD therefore loads as 0xABCD, and -1 loads as 65535, with nothing reported. Integer, float and mode words already go through checks that fail with kSettingsFileBadValue. Colours are the one kind that narrows silently. The descriptor path also clamps colours today, and its colour ranges probably need the same kind of treatment.

I'll check w against 0..kLargestColourComponent before narrowing. If it is out of range I call r.Fail with kSettingsFileBadValue, naming the component and r.Where(), and then I store the plain uint16_t(w). I won't keep the mask with a warning, because the masked value is simply wrong. The existing old-version test that expects the low 16 bits has to change to an in-range 0xABCD. New refusal cases should cover 0x1ABCD and -1, and should show that a refused file leaves the current settings untouched.